The link command code builds request frames in more than one place. Each file has its own private copy of the same builder, and the copies have already drifted: one takes an optional introducer and can append NUL-terminated text, another can return the payload without the introducer. I want a single builder that every command file uses, so all requests are encoded the same way and fixes only need to be made once.

This file defines a private Frame class in an anonymous namespace. It prepends the 0xAA introducer unless the caller asks for none, then appends the command letters. It writes u8, u16 and u32 big-endian, appends raw bytes only when n is positive, and appends text followed by a terminating zero. The other command file has almost the same class. Its version has no introducer switch and no text(), but adds payload(), which returns the bytes after the first. Its u16 masks with 0xFF, and this one does not. That makes no difference to the output, because u8 already truncates through uint8_t. I will move the builder into a shared RequestFrame.h and keep the name Frame in each file as an alias for TRequestFrame, so none of the call sites change.

The shared class has to provide the union of both versions: the introducer flag, which defaults to on, plus text(), payload(), bytes(), data() and size(). A test should check that the exact bytes are unchanged. That covers the leading 0xAA and the no-introducer form, big-endian order for u16 and u32, raw with a zero or negative length appending nothing, text ending in a NUL, and payload dropping only the introducer.